When the GUI app runs under a file-size limit (ulimit -f) and a save grows past it, the process is killed by a signal. Instead, the write should simply fail, be reported in the error box, leave no partial output behind, and the program should keep running.

Today main sets up QApplication with no signal handling. On POSIX, SIGXFSZ is raised when a write goes past the file-size limit, and its default action kills the process. So the error path that reports failed writes and removes the output never runs. The app just dies and may leave a truncated file. If SIGXFSZ is ignored, the write fails with an error code (EFBIG) instead. The existing failure handling then sees an ordinary failed write. It is probably what shows the error box and deletes the output, though I still need to check that the GUI save path really removes the file on failure.

I set the handler with std::signal at the very top of main, before QApplication; a signal disposition is process-wide, so it covers every thread whenever it is set. I skip SIGPIPE here because the GUI doesn't write to pipes. The CLI gets both signals ignored in its own Main. A test should write under a small ulimit -f and check three things: the process survives, the error is reported, and no output file remains.